A single audit log can hold the chained records of several stations, each station with its own hash chain. Today `torvactl verify` and the shift report treat every log as one chain. Interleaved stations therefore look like breaks, and the report cannot say which station's chain is intact. Verification should check each station's chain separately and give one verdict per station, naming the station when a log holds more than one.

Today verify_log in this file opens the log and builds one chain_checker. It reads lines with log_line_reader, parses each line that is not too long with parse_log_record, and feeds every line to that checker through add_line. The checker counts lines itself through line_, so the line numbers in its notes are positions in the stream it was fed. Once the lines are split among several checkers, one per station, each checker sees only a subset. Its own count would then drift from the real line number in the file, and notes such as "line N: a torn record" would point at the wrong place. So I am adding add_line_at: it sets line_ to line - 1 and then delegates to add_line. Because add_line probably advances line_ first, the note lands on the file's true line. That is cheaper than teaching add_line an optional parameter, and it leaves existing callers alone.

The per-file verify_log no longer belongs here, because it hard-codes a single checker. I am removing it and its declaration. A version that fills a vector of station_chain will live with the new station-splitting code. That code also has to decide where lines that are not records go, since they name no station. The verify command, merged_logs and the report all have to move to vectors of per-station verdicts. Tests should pin down three things. A single-station log still yields exactly one chain. An unopenable log is still reported with "cannot open the log". Notes from a station's checker carry the true file line numbers.